When each image is assigned the first page that uses it, only the page's own or inherited resources are followed. Images that appear only in the normal appearance of an annotation (a stamp, a widget, a signature appearance) are missed entirely, or are credited to a later page that happens to reach them. Annotation appearances are drawn on the page, so their images belong to it. Page attribution should also count the normal appearances of each page's annotations, whether given as a single form or as a set of appearance states. The whole walk should still visit each shared object only once.

Right now the page loop takes the page's Resources, falls back to inherited_.of(page) when that is not a dict, and calls walk(res, page). walk pushes that one dictionary onto stack_ and drains the stack. Nothing ever looks at Annots, so an image reached only through /AP /N never gets a first page. The walk is meant to stay linear. first_time records dictionary positions in seen_, and forms_.first_visit guards forms. Any new entry points need the same once-only guarantee.

My plan is to take the push out of walk. The loop will push the page resources, then collect annotation appearances onto the same stack, then call walk(page) once. The /N entry can be a reference to a stream, which is a form, or a dictionary of appearance states whose values reference streams. I read it with dict_get_raw so I keep the reference. If val_ref points at an object that doc_find reports as has_stream, I treat it as a form and push its Resources, deduplicated through forms_.first_visit just as forms found in XObjects are. Otherwise I resolve it and iterate the states. Annots arrays and annotation dicts are often shared between pages or reused, so first_time has to accept arrays as well as dicts. That lets the Annots array, each annotation, and each states dictionary be skipped on a later page.

Skipping is fine because of the invariant the class comment states: anything walked for an earlier page already gave its images a page no later than any later page would give them. The edge cases are a missing AP or N, a null or direct value where a reference is expected (val_ref gives 0, and appearance rejects n <= 0), and state values that are not streams. All of these should quietly do nothing. Tests should cover an image used only in a stamp's /N stream, an image used only in one appearance state, and one Annots array shared by two pages. In the shared case the image should get the first page, and the second page should not be walked again. I still need to check whether walk itself uses first_time on arrays anywhere, because widening first_time also changes that.